Three UI test fixtures each carry their own copy of the same "click a menu item of the open popup by label" routine. The copies have already drifted slightly in form. I want one shared way for tests to do this, so that fixes and behaviour stay consistent across suites.

Today each fixture walks the topmost popup in OpenPopupStack. It starts 20 pixels in from the left edge and moves down in 2-pixel steps, running a frame at each step until GImGui's HoveredId matches the label's ID within the popup. When it matches, it clicks there; if it runs off the bottom, it returns false. One copy calls harness.Click directly, the others go through a fixture Click wrapper, and the null checks are written differently in one of them. The logic is the same, so it belongs on ImGuiHarness next to MoveMouse and Click.

The harness knows nothing of each fixture's Body, so the shared method takes the frame body as a std::function, the same as Click does. Each fixture then forwards with a one-line lambda around Body(). I keep the guard for an empty popup stack and for a null popup window. I also keep the scan bounds exactly as they are, so no existing test changes behaviour. The existing menu tests across the three suites should pin this down. That includes the false return when no row is hovered.